The operating-panel components have no HEX selector and no ASCII keyboard field. Circuits that use them cannot be built or simulated. Both are wanted with their in/out pins and trilingual names. The selector should put its digit out as bits and a hex character. The keyboard should put out the last typed code, a key-held strobe, and clear its text box on a falling /CLR.

Each front component reads its panel element through a small interface in this header. The file already has faces for other elements, such as the one with Length and MediaFile. There is nothing yet for a hex digit selector or a keyboard field, so those components cannot query their elements. I add two faces whose method names match the elements' own. That way each element only has to derive from its face, with no adapter in between. HexInputFace gives Stand and ShownChar. KeyboardFace gives LastChar, which is 0 before the first key, KeyDown, and ClearMemo. ClearMemo is non-const because it changes the element.

The components themselves need new description rows (HI with 0 in and 5 out, KB with 1 in and 9 out) and Calculate logic. The hex one writes only when the digit changes, and the digit it keeps survives SimStart. The keyboard clears on the falling edge of /CLR, with the last level starting high. Tests with fake faces should pin down the bit order, the "B" text for 11, a code that holds after release, and exactly one clear.